The xboard front end repeats the same endless-search step, with its wait for input, in both pondering and analysis. The copies can drift apart, so a fix to one would not reach the other. Both paths should keep behaving exactly as they do today, with one shared definition of this step. The UCI front end and the options code likewise each parse whole numbers in their own way, and that should also be unified.

Today PonderPass and AnalysisPass each carry the same block. If analysisOver_ is not set, it builds a TimeControl with MoveTimeTarget set to UnlimitedMoveTime and calls core.Step with it. A true result marks analysisOver_. Then it calls ReadWaitingLines and returns early when the inbox is empty, input has not ended and the search is still running. I'll pull that into one private member that returns whether a line waits or the search waits for one. It returns true at once when analysisOver_ is already set, which matches the old skip of the whole block. Each pass then becomes "if not, return". I'm keeping the start logic (StartPonder or StartAnalysis) and the ReadInputLine handling in the callers, because they differ between the two passes. The declaration goes into the header's private section.

On the UCI side, Go has its own local Number, even though the options code has a WholeNumber with the same contract. Both reject empty words and words over twelve characters, and both allow a leading minus. I'll take WholeNumber out of the anonymous namespace, declare it in the header next to SearchLimits, and use it in Go. I still need to check that WholeNumber rejects a lone "-" as Number did. Tests should show that pondering and analysis still return control when there is no input and react to a waiting line or the end of input. They should also show that go parameters with bad or signed numbers parse as before.